Numeric settings accept any text that merely begins with a number and quietly write that leading part: "230,5" writes 230 V, "5abc" writes 5 s, and "5.9" is cut short. Every number should be read whole, and anything else refused with a clear message before anything is written.

Today RefuseNotANumber only refuses text that does not begin with a number. Whatever passes is then probably parsed in a way that stops at the first character it cannot use, so trailing junk, a decimal comma or a fraction in an integer field all turn into a silently truncated value. An empty cell is also taken as a number: empty ct falls through to the range message. Rather than tightening that pre-check, I want one reader that consumes the whole text and returns the value or the refusal. That means ReadWhole for integer fields and ReadReal for real fields.

Each reader allows surrounding spaces (" 1 ") and the field's own unit ("120s", "2 s"), since the form shows values that way. A number that is not whole, such as "5.9", "2e3" or "1e9", gets the "is not a whole number!" message. Values like "inf", "1e309" or "230,5" are no number at all. An empty cell asks the operator to enter a number. An oversized address should still report the range, not fail to parse. Tests that relied on empty meaning zero need "0" or "0s" instead. The refusal test should also read the meter first, so the other cells hold valid values.